The logbook's "out for editing" state for catches and purchases is a set of public fields that anything can flip. The safety-copy tests fake an edit that way, so the record never actually leaves the file. Editing state should only arise from really taking a record out, and the tests should work that way too.

Right now the safety-copy test fakes an edit by setting app->log->editFlag or costEditFlag to true, depending on the catchOut column. Nothing leaves the file, and the edit record stays empty, so the test checks a state the program could never reach. Since the logbook is making that state private, the test has to get there the real way. It builds an ErrorTrap, calls refresh so the lists are loaded, and then takes a record out. For a catch that is takeCatchForEdit(2, trap), because the catch list starts with the header and the rule lines. For a purchase it is takeCostForEdit(0, trap), whose rows are 0-based.

I wrap the take in QVERIFY so a failed take stops the test, rather than leaving it to pass for the wrong reason. The file-tree snapshot comes after the take, so it is compared against the file with the record already out. This needs the ErrorLog header. The add-fish fixture needs the same treatment: write a catch file first, then take the catch out.